When a download link is dead, some servers answer with an HTML error or download page. wget saves that page under the image's name, and it then gets moved into the images folder and booted as if it were the image. A damaged download is also accepted as long as a file exists. Fetched files should be checked first. A web page, or a file whose SHA-256 differs from the catalogue's, should be refused with a clear error and removed, so that the next attempt starts over instead of continuing the bad file.

Today DownloadImage runs wget into images\temp. Its only check is that the fetched path is a file, and then the file is moved into place. Nothing looks at what the file contains. Since wget is called with -c whenever a partial file exists, a saved error page is also resumed on every later try. My plan is to read up to 4096 bytes of the head and treat it as a web page if it starts with "<!doctype html" or "<html", ignoring letter case. That check comes after an optional UTF-8 BOM and any leading whitespace, because some servers send blank lines first. I also check the catalogue's sha256 when one is present, and a web page is refused even if its hash matches. Either refusal prints its own error line and removes the file. Checking the whole continued file after wget ends, rather than only the freshly fetched part, catches pages that were resumed from an earlier attempt.

A bool can't tell the partition manager apart from the other cases: it has to pause on a refusal, or the HDD SETUP screen wipes the message. So I'm turning the function into FetchImage, which returns Placed, Failed or Refused. OpenOs passes os.sha256, and the hddmanager entry reads an optional sha256. The tests should cover IsWebPageText with mixed case, leading blanks, a BOM, and near-misses such as "x<html>", "<htm" and "<!DOCTYPE svg>". They should also cover a continued page ending as Refused with both paths gone, a hash mismatch that is removed and then refetched without -c, and a matching hash in either letter case being moved into place.